A recording made from the main window says nothing about the visit it belongs to. There is no way to note which vehicle and visit the session was for, and nowhere to enter the workshop's name, which reports should carry at their head. The file also doesn't say what USB serial adapter the link ran through, so a recording with a flaky link can't be traced to its chip or latency setting. Wanted: a "Визит" button under "Цвета" that opens the vehicle-and-visit window. The visit details should go into the recording, including changes made while it runs. The workshop name should be kept across sessions. Recordings should carry the adapter's facts.

Today RecordControl builds the recording header straight from HeaderForSelection(state_.selection, MOTOSKOP_VERSION) in two places. One is start; the other is onTick, when the chosen vehicle changes and recorder_.vehicleChanged is called. Neither carries the adapter behind the port. Nothing about a visit reaches StartRecordingIn or the recorder, and RecordControl has no access to the registry, so it can't read or store a workshop name.

I'll put a "Визит" button in the panel at 485,372, 67 by 16, which is under "Цвета". The artwork tool will draw it at the same spot and write main_visit.bmp, and the resource id IDB_MAIN_VISIT will load it. Pressing it opens TFormVisit with the current visit_ and the workshop name loaded from the registry. The form gets a callback that returns an error text, empty when the save succeeded. In saveVisit, a changed visit replaces visit_. If a recording is active, the visit also goes to recorder_.visitChanged right away, and I set a flag. The workshop name is saved only when it differs from the stored one, and a failed save returns kWorkshopNotSaved. I keep the window in a unique_ptr and reset it before opening a new one. It's modal, so the old one is closed by the time the button is pressed again.

For the adapter, I'll query the port with QueryUsbSerialPort at start and keep the result in adapter_. A small header() helper then combines HeaderForSelection with PutAdapterFacts. onTick uses the same helper, so a vehicle change re-writes a header that still names the adapter. I considered querying again on every vehicle change. It's cheaper and more consistent to keep what was true at start. PutAdapterFacts lives beside HeaderForSelection and maps the hardware id to a chip id; a port that isn't a known USB adapter shows up as "unknown".

The visit goes into StartRecordingIn as a new parameter that defaults to an empty Visit, so other callers keep compiling. A visit edited mid-recording is written once when it is made. If the flag is set, stopRecorder writes it once more just before stopping. That way a reader that scans from the file's end finds the latest visit near the tail without walking the whole file. Both stop() and finish() go through stopRecorder. start clears the flag, so an edit from an earlier session doesn't leak into the new file's tail.

RecordControl's constructor takes an optional Registry*, falling back to an owned one, in the same way RecordFile* falls back to ownFile_. Tests can pass a fake; TForm1 passes &registry_. The command-line report path will load the workshop name from a Win32Registry into request.workshop. It will also use DateMinuteText for madeOn instead of slicing the ISO string by hand. The header file for RecordControl needs the new members. The recorder needs start(…, visit) and visitChanged. The resource script and positions.sh need the button.

Tests should cover several points. A recording started after a visit is entered should carry that visit. An edit during recording should be written immediately, and again just before stop, but only when the flag is set. The flag resets on start. Saving an unchanged workshop name should not touch the registry, and a failed write should return the warning text. The adapter facts should appear in both the start header and the header written on a vehicle change. PutAdapterFacts should map an unknown hardware id to "unknown".